The star converter only understands the Yale Bright Star Catalogue text that ships with xplanet. That file has no colour index, so every star in the sky comes out grey, and nothing can be left out by brightness. I want it to also read the Hipparcos/Tycho catalogue from kstars-data, chosen with `--kstars`, and colour each star from its B-V index. I also want `--max-magnitude M` to drop stars fainter than M so the data files stay a sensible size. The 32-byte output records must keep their layout, and the Yale input must keep working exactly as it does now.

Today `main` takes exactly two arguments, the catalogue path and the output path. It reads the file line by line, skips blank lines and lines starting with '#', and pulls Dec, RA and magnitude out of each line with an `istringstream`. From the magnitude alone it works out one grey level: 21845 times 10^(-0.4·(mag−1)), clamped to 1500..65535. Each record is RA, Dec and magnitude as big-endian doubles, then that grey value three times, then a zero 16-bit pad. The header comment calls the third double "spare", but the code writes the magnitude there, so I'll fix the comment while I'm in the file. Colour is missing only because the input has none. The program writes grey because it has nothing else to write.

Parsing the kstars catalogue is a separate job from writing records, so it goes in its own header, `KStarsCatalogue.h`. That header fills a small `CatalogueStar` with `raHours`, `decDegrees`, `magnitude`, and a `hasColour`/`bMinusV` pair. Turning magnitude and B-V into 16-bit RGB goes in `StarColour.h`. The inline grey formula moves there too as `StarGrey16`, and it should keep the current curve so Yale output is unchanged byte for byte. The loop then just asks the chosen reader for a star, applies the magnitude cut, and picks either a colour or grey. I'll have the Yale branch fill the same struct with `hasColour` left false, rather than keep two separate write loops.

A kstars entry may lack a B-V value. Such a star should not be dropped. It takes the grey path like a Yale star. The summary line will report how many stars got colour, so a run that silently falls back to all grey shows up straight away.

Arguments get a small hand-written loop. `--kstars` is a flag. `--max-magnitude` takes the next argument through `atof`, and the default of 99 means no cut in practice. The first two other arguments become the input and output paths. A third one clears the input path and ends the loop, so the usage message appears instead of a file being ignored silently. The cut uses `magnitude > faintest`, so a star exactly at the limit is kept. Some gaps remain. If `--max-magnitude` comes last with no value, it falls through and is taken as a path. A non-numeric value makes `atof` return 0, which keeps only stars brighter than 0 or equal to it. Error messages now print the paths from the strings instead of from `argv`.

The output format does not change: three doubles and four 16-bit fields, 32 bytes per record, with the pad still zero. Readers of the star data should not need to change. The loader code that goes with this still needs a look, to confirm it treats the third double as magnitude and reads r, g, b in that order. The new headers must be wired into the tool's build target.

Tests should check several things. Yale input with no options must give records identical to the old converter, including the grey clamp at both ends. A kstars line with a B-V index must produce the expected non-grey RGB, and one without must produce grey. `--max-magnitude` must drop fainter stars and keep those exactly at the limit. Missing and extra positional arguments must return 2 with the usage line. Every record must be exactly 32 bytes, with big-endian fields and a zero pad. The printed counts must match the stars written and coloured.